When a plugin installation stops because a file or folder refuses to be copied, placed or kept, the error box names the refusal but does not say what became of the installation. The installation has in fact been taken back as a whole, yet users cannot tell whether a half-installed plugin is left or what to do next. Slot renames made during the installation are also reported without saying whether they still stand after a take-back. Each such box should end by saying that nothing was installed and that the plugin can be installed again once the named cause is gone. One summary of the installation's slot renames should appear, telling whether they were taken back and whether every file came back as it was.

Three places in this file tell the user about a refused file. `CopyPackage` reports files that could not be copied into `context.pluginFolder`. `PlacePackageFiles` reports a target that could not be placed or a user's file that cannot be kept. `InstallPackage` reports the `.btn` line it stopped at. In each case the caller, `InstallPluginFiles`, then runs `journal.TakeBack()`, so nothing of the installation stays. None of the boxes says so, and none says what to do next. I will add one shared closing sentence, `kNothingInstalled`, and append it to all three messages. That keeps the wording identical and avoids rewording each box by hand.

`InstallPackage`'s box covers three cases. Two are caused by files: `context.keepFailed`, and `sound` (a line that cannot be carried out). The third is a plain "Error parsing" of the `.btn` file. For a parse error the fault is probably in the package itself, so telling the user to install again once the cause is gone would mislead them. I will add the sentence only when `keepFailed || sound`.

Slot renames need the same kind of treatment. I will create a `SlotRenamesOfOneStep` named "installation" in `InstallPluginFiles`, outside the inner block. Its box then appears once, when the function ends, after the take-back notices have been shown. After the take-back I will call `renames.TakenBack(left.empty())`. That way the box says the renames no longer stand, and whether the take-back was whole or whether the take-back's own box lists what it left behind. If the installation succeeds, `TakenBack` is never called and the box reports the renames as standing. Only the outermost instance shows a box, so an installation nested inside a larger step adds no second box. The uninstall path in `RemovePluginFilesKeeping` gets the same object, named "uninstall", and the header gains the `step` argument and the `TakenBack` method. The rename failure message now passes through `RefusalOfAChangeInPlace`, so its advice fits a file changed in place rather than saved elsewhere.

Tests should pin down several things. A failed copy, a failed placement, and a `keepFailed` or `sound` stop must each produce a message ending with the new sentence. A plain parse error must not. A failed installation that renamed slots must lead to a single rename box that says the renames were taken back. That box must say the take-back was whole only when `DescribeNotTakenBack` returned an empty string.